The click log has to be told the shown page's caption through a separate callback, so every caller wires the main window's tab widget up by hand. The "owns its controls" marking is also private to the click log, so frames in other modules cannot be marked as owners without reaching into the shell. I want one call that starts the log and takes the caption from the page tabs, and I want the ownership mark to be usable from the ui layer.

Today TClickLog keeps the "OwnsControls" property name and the check for it (a window, or a widget with that property set) in its own source file. SetOwnsControls writes that property, and it only skips a null frame. Install adds the event filter once, and notes that it is installed. The caption of the shown page comes from the ShownPageCaption callback, which each caller sets. I am moving the marking into ui/ControlOwner.h, which the pages' frames can include directly; the wheel base module, for example, wants to mark FFrameDebug. TClickLog::SetOwnsControls stays and forwards to it, so existing callers keep working, and the header comments point readers to the new place.

For the caption, I am adding InstallFor, which takes the QTabWidget, sets the callback, then calls Install. Its lambda holds a QPointer so that it returns an empty string if the tab widget is destroyed first, which matches the "Unset: empty" rule. A header forward-declaration of QTabWidget is enough. Tests should check three things. A widget marked through either entry point counts as an owner. InstallFor reports the current tab's text. The caption is empty after the tab widget is deleted.